A reader that stops reading still gets probed every quarter second at the slowest, which wastes wakeups on stalled connections. Such readers should back off further, to about once a second. The one-byte probe rule should also be something the pacing tests can check.

Today `paced_bytes` returns 0 once what the reader holds reaches its budget, and marks it paused. The probe timer in the session then turns that 0 into 1 on its own, so the session still pokes the window. That rule sits outside pacing, where the pacing tests cannot reach it. I'm moving it into `paced_bytes` behind a `probing` flag that defaults to false, so ordinary callers behave as before. When the reader holds its budget, a probing call gets 1; otherwise it gets the normal allowance, and SIZE_MAX when the kernel does not tell. The session's timer callback then passes the result through unchanged.

Separately, I raise `kLongestProbeDelay` from 250 ms to 1 s. The header comment already says the delay grows up to that ceiling and starts over once the reader reads, so only the constant changes.

The test helper `hand_over` should take the same flag. Tests should pin two things: a probing call on a held budget returns exactly 1, and the delay never exceeds the new ceiling.